Word scanning is slower than it needs to be in two common cases: searching for a single word, and checking whether a position starts a character when the byte before it is not a lead byte. Both should get faster without changing any results.

Today `LeadRunCounter::Before` is out of line. It returns 0 for single-byte code pages and otherwise walks back over the run of lead bytes, with an SSE2 path when `oneRange_` is set. `IsCharacterStart` calls it, so every check pays for the call and the setup even though the usual answer is 0. That is the case whenever the byte just before `end` is not a lead byte. I want that test inline: return 0 when `end` is 0 or `data[end - 1]` is not a lead byte, and only otherwise call a private `RunBefore` that holds the existing scan. This drops the explicit `IsDoubleByte` check. I still need to confirm that `IsLeadByte` is false for every byte in a single-byte code page, so that the inline test still yields 0 there.

`FindAvx2` fills per-word arrays of up to `MAX_SIMD_WORDS` entries and loops over them for every 32-byte block. A single word is probably the most common search. `FindOneAvx2` instead compares the first and last bytes against broadcast vectors. It uses `memcmp` on the middle bytes only when `offset` is at least 2, and hands the remainder to `FindBytewise`. `lastStart` is computed as `size - longest_ - 31`, so I need to check that callers guarantee `size` is large enough for that not to wrap. Builds without AVX2 need a matching `FindOneAvx2` stub that falls back to SSE2. Tests should cover words of length 1 and 2, several candidates in one block, a match that lies only in the bytewise tail, and lead-byte runs that start at `data`.